Registering a log menu page that only needs the program and the menu widget currently takes a hand-written lambda that builds the page and runs it. This repeats across page registrations. Such pages should register in one line through a shared helper, so new pages are added consistently with less boilerplate.

Right now `registerLogPages` maps `MenuCommand::Part1DeleteRecord` to a lambda. That lambda captures `program` by reference, builds a `CDelete_Record_Part1` from `program` and `menu`, and calls `runPage`. Any page whose constructor is just (program, menu) follows this exact shape, so I want one generic opener in the app layer that gives back the same callable for a given page type. The include switches from `app/page_support.h` to a new `app/page_opener.h`. That header probably still has to expose `runPage`, because the `CDownLoad_Part2` lambda in this file keeps calling it. I need to check that, or keep both includes.

I leave `CDownLoad_Part2` as its own lambda. Its constructor also takes `exportFolder` and `openReview`, so it does not fit the two-argument shape, and widening the helper to take extra arguments is not worth doing here. The opener must hold `program` by reference, not copy it, to behave the same as the current capture. A test should check that the Part1DeleteRecord entry still builds the page with the given menu as parent and runs it.